The Linux hardware-inventory source no longer matches the project's agreed formatting. Statements are wrapped at a narrower width than the project now uses. Struct braces sit on their own line. Brace initialisers carry a stray space. A long string list is packed instead of aligned. Other sources have drifted the same way. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want this file brought exactly in line with the current style, with no change to behaviour, so the formatter leaves it untouched from now on.

This file gathers hardware details through libudev: the board name, the memory modules from the DMI properties, the disks, and the adapters with their maker names. It also probes NVIDIA memory through a library opened with dlopen. The logic is fine. The problem is layout. Many statements are broken across lines at a narrower width than the project's formatter now uses. Examples are the `sizeKey.match(...)` assignment in `memoryModules`, the `modules.insert` call, the `sysattr` lookup for per-tile `physical_vram_size_bytes`, and the `UdevDevice dmi(...)` construction in `gatherHardwareInventory`. The deleter structs `UdevDeleter` and `LibraryCloser` open their braces on a separate line, and `PciInfo pci {}` / `Memory memory {}` carry a space before the brace.

The cause is probably that the formatting rules changed, with a wider column limit, attached braces for structs and no space before braced initialisers, while the sources were never reformatted. Other files drift the same way. The WMI source still writes `template<typename T>` and breaks its `ConnectServer` call early. A test file lists an include out of order and packs `case` labels and chained `<<` rows onto single lines. So this is one sweep across the tree, and this file is one part of it.

I will let the formatter do the work rather than hand-edit. Hand-adjusting only the lines that look wrong would leave subtle mismatches, and the next format run would touch the file again, which defeats the point. With the tool, some results are not what I would pick myself. The `companyWords` initializer in `shortMaker` becomes a column-aligned table. The `QRegularExpression named(...)` in `withMaker` breaks right after the opening parenthesis. In `memoryModules`, the `modules.insert` continuation moves under the second argument. I accept these as the tool's output. Reflowing them by hand would just be undone.

The edge cases are the things a formatter could change in meaning, and here there are none it may touch. The `udev_list_entry_foreach` macro keeps its body brace on the following line as before. The string literals, such as the `" GB"` suffix, the `MEMORY_DEVICE_` prefix and the `%04x:%02x:%02x.0` PCI address format, must stay byte-for-byte identical. The regular expressions in `shortMaker` and `withMaker` are unchanged. Only whitespace and line breaks move. Conditions such as `devices && i < 64` and the tile loop bound of 8 stay exactly as written. Include reordering is the one kind of edit that could change meaning, and it occurs only in the test file, where the moved header is a project header among others. That probably has no ordering dependency, but it is worth a compile to confirm.

Beyond this file, the same format pass has to cover the other sources that drifted: the Windows-side disk parser, the WMI connection code, the startup-task tests and the library-search test. The tree should be consistent after one run. I should check whether a format check runs in CI or a hook. If it does, it should pass on the whole tree afterwards.

For verification, behaviour must be identical, so the existing tests should pass unchanged. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. A clean build on Linux, plus Windows for the WMI file, confirms that nothing but whitespace and the one include order changed.